The "Emekli Kesenekleri - Para Cezası" entry in the personnel list menu and the "Emekli Kesenekleri İcmal  Bordrosu" entry under Bordrolar do nothing today. Users cannot record or review pension deductions and penalties per person, and cannot see the summary statement for the period. Choosing the list entry, or pressing Ctrl+E, including while the personnel list has focus, should open per-person pension deduction entry starting at the selected person. Users should be able to step through everyone currently in the list. The Bordrolar entry should open the period's pension deduction totals. Afterwards the list should reflect any changes.

Both pension deduction commands are currently registered through `komutEkle` with only a menu and a label. The list one also gets a Ctrl+E shortcut through `kisayol`. No `triggered` handler is connected to either, so they are placeholders. Some other commands in these menus pass `true` as a third argument to `komutEkle`. I take that to mark a command as actually implemented, probably enabling it, though I want to confirm what the flag does before relying on it. I'll register both entries that way and connect real handlers.

For the icmal entry under Bordrolar, the handler only needs an open period. If `kabuk_.donem()` is empty I return silently. Otherwise I open the totals dialog modally on `kabuk_` and give focus back to `liste_`. It changes nothing the list shows, so no refresh is needed.

The per-person entry needs more context. The dialog should let the user walk through people, so I pass it the personnel codes of every row currently in `model_`, collected with `perKodu(r)`. That way the walk follows the current filter and order instead of the whole table. The starting row comes from `seciliPerKodu()` mapped back through `satirBul`. If the selection is not found, I assume `satirBul` returns a negative value, so I clamp it with `std::max(0, ...)` to start at the first person. The handler does nothing when there is no period or the model has no rows, because an empty person list would give the dialog nothing to show. Building the dialog probably reads from the store and can throw, so construction and `exec()` sit inside a try block that reports through `hataGoster`. After the dialog closes, whether or not it threw, I call `listeyiYenile()` because deductions and penalties may affect what the list displays. Then I return focus to the list.

The shortcut needs separate handling. `eventFilter` on `liste_` returns false for any key press with Ctrl or Alt held, so those keys pass through to the list itself. Ctrl+E evidently does not reach the action reliably while the list has focus, probably because the view consumes the key first. So before that early return, I check for Key_E with modifiers exactly equal to `Qt::ControlModifier`, trigger the command looked up by its label through `komut(...)`, and consume the event. The exact-equality check keeps Ctrl+Shift+E and similar combinations going through the existing path. The lookup depends on the label text staying identical to the one passed to `komutEkle`, including the ampersand and spacing, so I keep them in sync. `<vector>` and `<algorithm>` need including for the code list and `std::max`.

Tests should cover several cases. Ctrl+E pressed on the focused list should open the per-person dialog positioned at the selected person's row. With no matching selection it should start at row zero. An empty list or a missing period should do nothing. The list should refresh after the dialog closes, even when construction throws. The Bordrolar entry should open the totals dialog only when a period is open.